The service tests keep private copies of the same small helpers: seeded random package bytes, reading a file whole, and the wrapping a catalogue needs around its messages. The copies have already drifted. One reads with a fixed seed and another takes one, and one flags a missing file as a test failure while another returns a marker. The resumed-download tests should use the shared helpers like the rest of the service tests, and each test should state only what it is checking, so a change to how catalogues or options are built happens in one place.

This file defines its own RandomBytes(size, seed) and FileBytes(path) in its anonymous namespace. FileBytes returns "(missing)" when the file cannot be opened. The Catalogue class writes a full catalogue document inline, with a product element and one message pointing at p.bin. The support file now provides FileBytes, RandomBytes with a seed, and InProduct, which wraps message markup in catalogue and product elements. Keeping the local copies would clash with those declarations inside the same KDAutoUpdate::Testing namespace, so I drop them along with the QFile and QRandomGenerator includes, which nothing here needs any more. The shared FileBytes keeps the "(missing)" behaviour this file relied on. Existing calls such as RandomBytes(300000, 11) stay as they are.

For the catalogue, I pass only the message element to InProduct. One difference is that InProduct writes the product code as "{AB}", while this file wrote "AB". These tests fetch /packages/p.bin by path, so the code probably doesn't matter here. I still need to check that nothing in this file looks up the product by its code.

I also tidy two things while I'm in the file. Fetched collapses its four QByteArray fields into one declaration. The cut loop builds UpdateService straight from a designated-initializer ServiceOptions instead of assigning fields one by one. That only compiles if ServiceOptions is an aggregate whose members are declared in the order catalogueFolder, cutPackageAfterBytes, cutPackages, possibly with other members between them, and if the build uses C++20. The existing brace form ServiceOptions{folder} suggests catalogueFolder comes first, but I need to confirm the rest. The test itself should still pin down that cuts at 1, 150000 and 299999 bytes all resume to the exact stored bytes.